Several result screens (the plot, print-data, polar-plot and flywheel screens) each carry their own copy of the same pieces: the three header lines, the cylinder and engine panels, the command button row, the graph and help menus, and the save/copy image and data handlers. These copies drift apart and cost effort to fix in each place. Each screen should look and behave the same as it does now, with that common code kept once.

Today FrmPlot keeps a PlotView plus its own cylinder_ and engine_ labels and a headers_ array for lbl_Header2..4. It builds its command row and menus in BuildCommands and BuildMenus. It wires the view's onSaveImage, onCopyImage, onCopyData and onSaveData callbacks to private SaveImage, CopyImage, CopyData and SaveData methods, which rely on a local PictureSize helper and on clipboard and file code. FrmMyPlot4 and FrmFlywheel repeat the same pattern, and FrmMyPlot4 already uses ChartView. So I move FrmPlot to ChartView, giving it kPlotChart for the plot. The header lines and the two data panels go into a DesignSummary member that FrmPrintData also uses. The image and data actions become one AnswerActions call, given the object name, a paint callback and a CSV callback. The command row goes through CommandRow, and the menus through GraphMenu and HelpMenu.

Once that is done, the header no longer needs the private handler declarations or the label members. The Procedure helper probably exists only for those handlers, so it can go too. The aligned and non-aligned plot kinds keep different buttons and object names: the non-aligned "< Back" button is still named cmd_Replot. Tests should check those names, the Ctrl+C shortcut on the second view action, and that image export still sizes and paints Picture() as before.